Adding a new kind of save region means touching several places that each keep their own list: the id enum in the region-kinds header, the table of kind entries, the diff's section table, and the main form, which hard-codes which buttons and name catalogues belong to which kind. These lists can drift apart, and a kind cannot live in its own file. The list of kinds should be kept in one place, so that a kind's load, encode, diff section and window all come from that single list.

Today RegionKindId is a hand-written enum, and a constexpr array of RegionKind values in the kinds source must match its order. A static_assert checks that order. RegionKinds() returns a span over that array. The diff keeps its own kSections array. The form hides Button9 to Button12 by name and loads faction, variable and fief names with explicit Offered checks. Each new kind therefore means editing every one of these places, and the array has to be in one translation unit.

My plan is to have save/kinds.h hold an X-macro list, VANTOREL_KINDS. The header expands it twice: once into the enum, and once into declarations of a NameRegion() function per kind. Each function returns a function-local static constexpr RegionKind. A kind added later can then define its entry in its own file. RegionKinds() becomes a span of pointers, built in id order from those functions. I prefer functions over extern objects because they sidestep initialisation-order problems across files. RegionKind also gains an optional Diff pointer that defaults to null, since Renown, for one, lists no changes. DiffSections() is then gathered with a place number (10, 20, …) that keeps the current section order. Parties' section has no kind of its own yet, so the gathering has to keep it as well.

Callers of RegionKinds() need a look, because they now dereference pointers. KindOf still needs to index by id. Tests should pin down three things. Every RegionKinds() entry's Id must equal its index. DiffSections() must keep the old order with no duplicates. A kind with a null Diff must contribute no section.